Today an incoming SMS alarm reaches the database only when the operator presses "OK". If the station stops before then, every message still in the queue is lost, because the modem has already deleted it. Each alarm should be recorded as pending as soon as it arrives. Alarms still pending should reappear when the station starts. The operator also needs a way to acknowledge the whole queue at once.

Right now the SMS window keeps received messages only as rows in its tree widget. insertItem builds the row straight from the modem's Message, and the event in Eventi is written only when "OK" is pressed. The modem deletes the message once it has been read, so the window is the only copy. Whatever is queued when the station stops is gone. The fix is to file the event at arrival. insertItem will run IncomingSms::identify and AlarmQueue::file, and keep the returned record id on the row under Qt::UserRole. The id is -1 when there is no database or nothing could be filed. I also need the Eventi fields Acknowledged, Station and Pending, which addAlarmFields adds to older files. Acknowledging then means marking that record, and a row with -1 gets filed at that moment.

Rows come from two sources, the modem and the database at startup. So I am moving row creation into a private queue() helper. showPending reads AlarmQueue::waiting and appends those rows. It skips a database file that does not exist, so nothing gets created at startup. SmsDesk calls it once. I am adding a third button, "Acknowledge all", and a shared acknowledge() for a list of rows. Tests should pin down that a message is pending before "OK" is pressed, and that it reappears after a restart. They should also check that acknowledge-all empties the queue and marks every record, and that a missing database file yields no rows.